The support library's headers sit in one flat directory, which is getting hard to navigate. We want them grouped into subdirectories by area: core utilities, identifiers, system facilities and text. Every consumer, including the HTML loader, has to keep building after the move.

This HTML loader source includes six support headers by flat paths under "support/": errors, gobject_owner, ids, interrupt, shared_library and text. Once the headers move into grouped subdirectories, those paths stop resolving and the file will not compile. The fix is only to point each include at its new location. errors and gobject_owner go under core, ids under ids, interrupt and shared_library under system, and text under text. Nothing about the code's behavior changes.

I prefer updating the include paths directly over adding forwarding headers at the old locations. Forwarding stubs would keep the flat layout alive and hide the new grouping. Other consumers need the same edits. The image loader, for example, also uses byte_order, which goes to core. I still need to check that no other file references the old paths, probably with a search for "support/" includes. A full build of every target, including the _WIN32 branch, is the real test. No unit test is needed.